When a "save as" fails, for example because the chosen folder cannot be written, the next file dialog opens in the failed folder instead of where it opened before. This happens in the project window's Save Project As, Save Orchestra As, Save Score As and Export ORC/SCO to CSD commands, and in similar dialogs elsewhere. A save that did not happen should not move where the next dialog starts.

Today the save-as handlers in FormORCSCO, through menuFileSalvaProgettoNome_Click and SaveTextAs, ask CommonDialog1 for a path. If WriteText fails they just return false. The dialog has probably already recorded the chosen folder as the next starting point, so a failed write still moves it. FormCSD's menuFileSalvaOrchestraNome_Click has the same shape around SavePaneText. I will have each failure path call CommonDialog1.SaveFailed() so the dialog can drop the folder it just took. I call it in the handlers, not inside WriteText, because WriteText does not know a dialog was involved. The project save needs care: it can fail on the orchestra write or on the score write, and both failures must undo the folder. Export to CSD probably needs the same treatment, which I still have to check.

For tests, I am adding a helper that runs each failing save into /proc/nosuchdir. It checks that exactly one message box appears with style 48, and that a cancelled Open Project dialog afterwards starts from the same initDir as before. The test also checks that OrcFilePath is unchanged, and the pvlook listing save gets its own check of the message box and of where the next dialog starts.